The noise test file mixes three subjects: the lattice noise and turbulence checks, a sanity check on the noise hash and record tables, and a check of the triangle wave. The triangle wave and the raw tables are not noise patterns, so finding or maintaining their tests is awkward. This file should cover only lattice noise and turbulence, with its header comment saying so, and the table and triangle-wave coverage kept where it better belongs.

Today this file holds the Noise fixture tests (range, continuity, the 4096 repeat, saturation far from the origin) plus two free-standing tests. NoiseTables checks that hash_table is a permutation of 0..4095 and that the 267 entries of r_table lie in [-1, 1]. TriangleWave pins rt_triangle_wave at points such as 0.25 giving 0.5, 0.5 giving 1.0, and negative inputs like -2.5 giving 1.0. Neither uses the fixture, and only NoiseTables needs the algorithm and vector includes. I want this file to be about lattice noise and turbulence alone, so I take both tests out, drop those two includes, and rewrite the header comment, which currently lists the tables and the triangle wave.

I don't want to lose coverage. The table and triangle-wave checks still matter because every noise picture depends on those exact values, so I put them in test files for their own subjects. I'm not dropping them or folding them into the fixture, because they don't need material setup. I still need to check that the new homes are listed in the test build and pull in the declarations of hash_table, r_table and rt_triangle_wave, which probably come through material_fixture.h here. The moved tests should assert exactly what they do now: every index seen exactly once, the record bounds inclusive at both ends, and exact equality on the triangle-wave cases, including the negative and out-of-period inputs. Once they are moved, the remaining Noise tests stay as they are.